The record-by-record world-item writer is no longer used by any export, yet the items-script buffer still depends on it: it includes that writer's header, and its documented output is defined only as "whatever WriteWorldItem would write". Make the buffer's section format self-describing and independent of that writer, so the old writer can survive purely as a test reference.

Right now the buffer header pulls in the world-item writer header. That is probably where it gets the default first serial and the serial helper. Its contract says nothing about the format except "identical to WriteWorldItem". Once the record-by-record statics export goes, that writer is only useful as an oracle for tests, and production code should not lean on it. Leaving the reference in place would make the oracle define the format it is supposed to check. So I move `WorldItemSerial` into the buffer: it is declared in this header with its default argument and defined beside the number formatting. `kDefaultFirstSerial` goes into copy_settings.h. I spell out the ten CR LF lines and say the values are plain signed decimal. The writer moves under oracles and computes the serial inline, so it shares no code with what it checks.

The serial is index plus firstSerial in unsigned 32-bit arithmetic, cast back to int, so it wraps. Negative X, Z or other values must print with a minus sign. Callers that reached these names through the old include need their includes checked. Tests should compare the buffer against the oracle across wrap-around serials, negative coordinates, buffer-boundary flushes and a failing write.